Integrity checks after a copy give wrong answers in two situations. A named pipe or socket in the source makes a correct copy fail, even though a Mac's copy tool leaves such items out and they hold no data anyway. Worse, if a folder in the copy is swapped for a link to a faithful replica somewhere else while the copy is being read back, the check can still report success, although what sits at the destination is not what was read. Pipes and sockets should be ignored on both sides, and changes to the destination during the check should be reported as failures.

Today the comparison treats a pipe or socket like any other item. Both sides are listed, counted and type-checked. So a source with a fifo that the copy rightly left out fails with a count mismatch. A destination file replaced by a fifo fails as "File type mismatch". The verifier is meant to mirror what a Mac's copy does, and that copy drops pipes and sockets. They should therefore drop out of the comparison on both sides. After that, a pipe that exists only in the source verifies cleanly. A file that became a fifo in the destination then reads as a missing item: the source has 18 items and the destination 17, with /Contents/Resources/a.png missing. I'll add a PipeOnlyInTheSource case and change the expectation for FileBecameFifo to that item-count message.

The second problem is a race. The verifier walks the destination, and when asked to read from the device it does so while the tree can still change under it. If a folder is moved away mid-read and replaced by a link to an exact replica, every later path lookup passes through the link. The contents hash the same as the source, and the verdict is "verified" for a tree that was not what the verifier started reading. Comparing contents cannot catch this, because the replica is faithful. Only the identity of the folders can, meaning their device and inode, and the fact that a link now stands where a folder stood. The verifier should report "Destination changed while it was verified: an item of '$D' was replaced, moved or made a link."

To test that, I need to run a mutation at the right moment, after reading has begun but before it finishes. The shell "change" step in each Case runs before verification, so it can't do this. I'll give Case an optional `during` text. When it is set, the test installs a FaultyStorage whose read-back hook runs that shell text. Reads back from the device probably happen on several pool threads. An atomic exchange on a `done` flag makes sure the mutation runs exactly once, on the first file read. Afterwards I assert `done` is true, so the case cannot pass just because the hook never fired. The new case uses "true" as its change step, so the tree is intact when verification starts. Its `during` step moves $D/Contents to $R/away, copies that to $R/replica with cp -a, and links $D/Contents to the replica.

For the hook to see reads at all, verification has to take the device path. So `Trees::verify` gains a DestinationRead parameter that is passed through to verifyDirectoryIntegrity. It defaults to mayBeCached, so every existing case keeps calling it as before. Cases with `during` ask for fromDevice. Installing the storage goes through `sandbox.system().useStorage`, which is probably scoped to the sandbox; I still need to confirm that it does not leak into other tests.

Other callers of verifyDirectoryIntegrity will need to follow the new signature. Restore, for one, should pass its cancel probe and mayBeCached explicitly. A verification that succeeds while leaving pipes or sockets out should probably be logged, so that the omission is visible rather than silent.

The tests should pin down three things. A pipe present only in the source is ignored. A fifo replacing a file counts as a missing item rather than a type mismatch. A folder swapped for a link to a faithful replica once reading has begun is reported as a changed destination and never as verified. The existing FifosNeverOpened case, with a fifo on both sides, must still verify.